The export-versus-pread benchmark describes the export's card reading as going "in runs of clusters". That no longer matches how the export reads: it reads ahead. The wording shows up in the file's header notes, in the comment on the two data lengths, in the comment before the cold rounds, and in the printed labels "card reads in runs from the disk" and "runs / a cluster at a time from the disk". Readers of the output and the source should see the comparison for what it is, which is reading with the export's read-ahead against reading one cluster at a time without it.

The benchmark opens a read handle with one of two data lengths. kExportDataLen is 4 MiB and is the length the export uses. kClusterDataLen is 512 KiB and holds a single cluster. In the cold rounds the image's pages are dropped from the page cache before each side, and the card-read timings go into coldRuns and coldClusters. Those figures are then printed under labels that call the export's side "runs". The export's reader now reads ahead, probably because a change elsewhere in the project altered it, so "runs of clusters" misstates what the bigger data length buys. That needs a check against the read-handle code before I rely on it. The comparison itself is unchanged. Only what we call it is wrong.

I'm keeping the edit to text. The header note, the constant comment, the cold-round comment and the two printed labels all get read-ahead wording. The single-cluster side becomes "a cluster at a time without it". I'm not changing the data lengths, the measurement, or the counters the benchmark reports. The coldRuns vector and the local `runs` in the printing block could be renamed to match. They are internal and harmless, though, and renaming them only widens the change for no gain in the output, so I leave them. The ratio label becomes "read-ahead / a cluster at a time from the disk". Its operands stay the same, so the ratio keeps its direction.

Anything that parses the printed lines by their exact text would break with the new labels. Scripts or notes in the project that match on "card reads in runs" probably need a look. There's no behaviour here for a test to pin. A benchmark run should show the new labels, and its figures should be no different from before.